The view model's overlay aggregate already has a title-bar badge controller, but the Qt side never builds anything for it. No pill is drawn over a window's title bar and no layout popover opens from it, so users cannot reach this feature at all. The title-bar badge should get its views in the same way as the snap preview, top snap dock and desktop toast. That means the views appear when the controller is created, not before, and they follow the compositor starting and stopping. The pill also has to accept clicks and hover without stealing focus from the window underneath.

Right now TilaryOverlayViews gives each overlay controller one view. In the constructor it checks each `...IfCreated()` accessor and calls `create(kind)` for any controller that already exists, and it subscribes for later creations. `create` switches on TilaOverlayKind. Each case returns early if the view already exists or the controller is still missing, builds the view, and then applies the current compositing state. `setCompositing` goes through a fixed initializer_list of views. The title-bar badge has no case in that switch, so when its controller appears nothing gets made.

I'll add a `titlebarBadge` case. Unlike the other kinds, it builds two views from the same controller: the pill and its popover. Both go into the same case so they share one lifetime and the same early-return guard, which keys on `titlebarBadgePill_`. The constructor also needs the matching `titlebarBadgeIfCreated()` check, so a controller created before this object is covered too. Only the pill is stored as `made` and added to `setCompositing`'s list. Whether the popover is an OverlayWindow that should also track compositing is something I still need to check. If it is, it probably belongs in that list as well. The header needs the two new members and accessors. Its comment also changes, because these two views now pass pointer and key input to their controller, and the other views never touch theirs.

Overlays are transparent to input and never take focus, so the pill needs a new `OverlayWindow::setTakesClicks` that turns off only the input transparency, before the first show. A test should check that taking clicks clears WindowTransparentForInput and WA_TransparentForMouseEvents. It should also check that the bypass, stay-on-top and no-focus flags and attributes stay as they were, and that turning it off again restores the transparency.